The viewer window has nothing beside the message list that shows at a glance where things sit in a long log, such as where search hits fall. It also has no way to narrow the current view by simply typing. Users want an Overview Bar that can be shown or hidden from the View menu, and a Quick Filter (Ctrl+Shift+F) that filters the view as they type. Both should be wired into the main viewer window so they actually work.

In TFrmViewer::CreateAreas the viewer builds its areas one after another: message commands, the time question, search commands, then the follow window and follower. It ends by collecting FInputSources from the views, log area commands, layout commands, inspector host, organizer, navigator and follower. The command table and layout rules are getting ViewOverviewBar and QuickFilter entries. Quick Filter is enabled only when a list is present, and the overview bar is always enabled and checked from an OverviewBar input. Nothing creates the areas behind those commands yet, so I need to construct them here and include their headers. The overview takes the layout's Pages(), the display settings and FSearch->State(), so it has to be created after FSearch. The quick filter takes Pages(), the views and the feedback object.

The overview has to feed the command inputs, at least for the checked state. I add it to FInputSources instead of threading a new flag through FViews or the layout commands, which would tie the bar to classes that don't own it. The quick filter doesn't join the input list here. Its enable state comes from the existing List input, which probably needs no extra source, but I'll check that later. A test should check that toggling ViewOverviewBar flips its check state through the input sources. It should also check that QuickFilter is disabled when no list is shown and enabled otherwise.